Several sources have drifted from the project's formatting style. Some lines run well past the column limit, and some switch statements pack many case labels onto a single line. The header include order is inconsistent too. The demonstration and preview logic for library symbols is hard to scan, and diffs touching it are noisy. I want these files brought in line with the formatter's conventions: one case label per line, long signatures and call arguments wrapped, comments and includes tidied. Behaviour must not change at all, so reviews of later real changes stay readable.

In this file, `demo_button_for` picks the demonstration button from `behaviour_mode`. When the mode is 0 it also looks at `sub_kind`. `demonstration_step` maps a mode and a state to a `demo_step` by handing `pick` a small table of rows. Today several of these switches put many labels on one line, such as "case 1: case 6: case 7: ...". The five-row table for modes 7, 14, 17 and 20 sits on one very long line. The `preview_press` definition is also past the column limit. Nothing is wrong with the logic. The problem is that the layout doesn't match what the formatter produces, so any tool-driven reformat later would mix with real edits.

The fix is to apply the formatter's output, not to restructure the code. I could collapse the case groups into lookup sets or range checks. That would change the shape of the code and invite behaviour questions, so I'm not doing it. Each label goes on its own line, falling through to the same body. The `pick` table gets one row per line, aligned under the first brace. The `preview_press` parameter list wraps after `int state`, with `bool left_button` aligned to the opening parenthesis. The braced block for cases 10 and 11 keeps its brace on the last label, so the scope of `kr` is unchanged.

The header that declares these functions needs the matching wrap of the `preview_press` declaration. Its `demo_step` trailing comments also need realignment. Other files get the same treatment: the canvas painter and its header, the library UI test, and the library page comment. In the painter source, the includes are reordered so `<algorithm>` follows the project include and `<cmath>` sits before `<cstring>`. I should check that this reorder doesn't hide a missing include that some file relied on implicitly. Sorting within a block shouldn't break anything, but a build will confirm it.

The main risk is a label lost or duplicated while splitting. I'll compare each group label by label. Mode 0 covers sub-kinds 0, 2, 10, 11, 12, 13, 14, 19 and 22. The 215 button covers modes 1, 6, 7, 10, 11, 16, 17, 18, 19, 25 and 26. The 249 button covers modes 3, 5, 13 and 51. Existing tests should pass untouched, and they are the check here. `RightClickOpensTheDescriptionAndDemonstrates` walks the mode 7 demonstration, so it pins the long table's rows and their order.